The frames command's Y4M output is a poor fit for common encoders. It states the frame rate as a rounded whole number, so movies whose slot rate is fractional drift against their sound. It gives no colour range or matrix, so readers may guess wrong. It also cannot produce 4:2:0, which most encoders want. The Y4M stream should give the exact rate and say it is limited-range BT.601, and the user should be able to ask for 4:2:0 chroma.

Right now Y4mWriter::open takes an int fps. framesPerSecond works it out as video chunks over the seconds of sound, rounds that, and falls back to 15 when the result is outside 1 to 1000. A movie with 150 frames over 8 s really plays at 75/4, so writing "F19:1" or similar is simply wrong. The player shows one frame per slot, and a slot lasts as long as one audio chunk. So the exact rate is the track rate times the chunks, over the decoded frames, reduced by the gcd. I'm adding a small FrameRate num/den struct that defaults to 15/1 and passing it through in place of the int. The values have to fit in 32-bit fields, and the 1 to 1000 range check should stay.

For 4:2:0 I'm adding a chroma420 flag to open, plus a halved_ buffer to build the reduced planes in. From the 4:4:4 RGB path each chroma sample is the mean of a 2x2 block, tagged C420jpeg. From yuy2 the 4:2:2 chroma only needs its two rows averaged, which keeps yuy2's horizontal siting, so that one is C420mpeg2. Every header also gets the XCOLORRANGE=LIMITED and XCOLORMATRIX=BT601 tags. Odd widths and heights still need a look in the averaging. The tests should pin down the F75:4 header, the frame sizes, identical luma in both outputs, and chroma equal to the 2x2 mean.